When a host is full of pending connections, a new joiner can push out an older connection whose join request is already on the wire but not yet read. That joiner then fails. A client that has sent its request should keep its place, and a join that loses out should try again while time remains.

Today `Connect` returns a bare connected link. The session sends the join request only after `Start`, from its own thread, so the request leaves the client late. On a busy host the accept loop compares pending links against `MaxPendingConnections`. There a link that has "said nothing" looks the same as one whose request sits unread in the socket. The older one gives way and its joiner sees the connection lost.

I want two things. First, the request should go out as part of connecting, so `Connect` takes the first frame and sends it as soon as the connection stands. Second, the link needs a way to hand over frames that have arrived but wait to be read, so the host can read its pending links before choosing one to drop. I add `TakeArrived` with an empty default, so links that have nothing to do need no change.

For TCP this means non-blocking reads. Those reads have to go through the same path as the normal read loop, or bytes could be reordered. Every provider's `Connect` changes signature. Loopback just sends `first` on the client side. The session retries a join that was pushed out, bounded by one deadline.

A test should fill the door and show that a connection with a queued request survives a newer arrival. It should also show that a pushed-out join succeeds on retry.